Three copies of Windows argument quoting exist: the test driver, the bridge command-line code and the password quoting for the tool. They have already diverged. The password version returns an empty password unquoted, so the empty argument gets lost. It also handles double-byte code pages, which the other two do not. One shared quoting routine is wanted, and it should behave the same everywhere.

Today velmora::driver::QuoteArgument and velmora::bridge::QuoteArgument each do the same job. Each quotes an argument when it is empty or holds a blank, tab or quote, doubles backslashes before a quote and before the closing quote, and escapes the quote. QuotePassword does the same work but leaves an empty string bare. It also copies DBCS lead and trail bytes whole, so a trail byte equal to '\' is not taken for a backslash. Its empty-string behaviour is the odd one out. My plan is to keep that single code-page-aware implementation as the shared one, rename it QuoteArgument with the broader name and header, and make it quote "" as a pair of quotes. I will then delete the two copies that do not know about code pages. Fixing each copy in place would only keep three routines to drift apart again.

The driver and bridge headers include the shared header. Tests that call the unqualified name inside those namespaces now call velmora::QuoteArgument, and the encryption arguments use the new name. PasswordPart already skips empty passwords, so the empty-string change should not alter its output. Tests should pin down several cases. An empty argument should quote to two quotes. The backslash rules should hold, the cp932 0x95 0x5C character should be copied whole, and arguments should round-trip through the runtime splitting.